The contact sheet can only be written as PNG. Whatever name the user gives it, the sheet is PNG-encoded and staged under a ".partial.png" temporary name. Users who ask for a .jpg sheet should get a real JPEG file. A name with an unsupported extension should be refused up front with a clear message and not silently written as PNG.

Today ContactSheet stages its output with a fixed ".partial.png" suffix, and Save always calls media::WritePng on the temp path. A sheet named "sheet.jpg" therefore ends up as PNG bytes under a .jpg name. Media now has a format-aware writer, media::WriteImage, which takes a media::ImageFormat, and media::ImageFormatOf, which maps a path to a format. The image-folder sink already uses them. I'll do the same here. Save passes ImageFormatOf(staged_.Path()) to WriteImage. The staging suffix becomes ".partial" plus the user path's own extension, so the temp file keeps an extension that still maps to the chosen format.

The format comes from the final user path, not from the temp path. That way the result doesn't depend on how the staging suffix is built. An unknown extension would give kNone. The sequence render's CheckOutputs rejects such a contact-sheet name before any work starts, so ContactSheet itself needn't guard against it. I need to include <filesystem>. Tests should cover three cases: a .jpg sheet comes out as a decodable JPEG, a .png sheet comes out as PNG, and a bad extension is rejected with the "name it .png or .jpg" message.